The test fixture for the cube transition rendering replaces the game's pictures with flat-coloured ones, so that each screen pixel shows which cube face it comes from. The colour table and the code that builds those pictures live only inside this one test file. Other tests that want the same one-colour-per-picture setup have to copy it. The flat-picture setup should be shareable across tests, with one definition of the colours, and this test's behaviour should stay unchanged.

Right now this file declares a `flatColours` table with `pictureCount + 1` entries. Entry 0 is black and the six others are far-apart colours, so no tint can turn one into another. The fixture also has a static `makeFlatPicture(k)`. It saves the target bitmap state, creates a 600 by 450 bitmap, clears it to entry k and restores the state. In `SetUp`, for k from 1 to `pictureCount`, it destroys `pictures[k]` and replaces it with that flat bitmap. The helper `flat(k)` and the expected-colour logic probably still read `flatColours` to work out what each pixel should be.

I want to move the table and the picture swap into a shared header, `flat_pictures.h`, and call a single `useFlatPictures()` from `SetUp`. Copying the loop into each new test would let the colours drift apart. The helper has to do exactly what the loop did: run over indices 1 through `pictureCount`, destroy the old bitmap before replacing it, and keep the 600 by 450 size and the saved target state. The header probably needs to expose `flatColours`, because `flat(k)` here still depends on it. It also has to see `pictures` and `pictureCount`, either from the fixture header or through its own includes, and I need to check that. I also need to make sure `useFlatPictures` runs after `PuzzleGameTest::SetUp`, as it does now. The existing expectations in this test are what confirm nothing changed. It would also be worth pinning that a flat picture samples to its table colour.